There is currently no way to get a list of the components and properties in zatconfig's translated windows without reading the code. A translation-checking tool ('lc3tool check --components') needs that list so it can compare the language file against what the windows actually contain. zatconfig should be able to write this description to a file the user names and then exit, without ever showing a window. Its exit status should report whether the write succeeded.

The main program builds a TAppContext, constructs TWindows and shows frmMain. Its command-line options are only --demo, --screenshot and --exit-when-shown. Because every translated window lives inside TWindows, the simplest plan is to build them as usual and hand them to a describer, probably DescribeComponents from i18n/QtComponents.h. I'll give TWindows a TranslatedWindows() helper that returns frmMain, frmCreateCard, frmWiegandStd and frmBootLoader. The About box stays out, since it doesn't translate itself. Keeping that list on TWindows, instead of hard-coding it in main, means any other caller gets the same set.

The new --components option takes a file path. When it is set, I write the description after the windows are constructed and return before frmMain->show(), so nothing appears on screen and the event loop never runs. I open the file in binary mode so line endings stay the same on every platform, and I return 1 if the stream has failed. TAppContext has gained a field, presumably the language file, just before the desktop reader. The brace initialiser therefore needs an extra {} here, and the benchmark initialisers need the same. A test should run with --components on a temporary path and check that the file names components from all four windows. It should also check that pointing it at an unwritable path gives exit status 1.